Parts of this file do not match the layout the project's formatter produces. The most visible case is the `switch` in `is_forbidden_host_code_point`, which packs several `case` labels onto each line. The wrapped `return` at the end of `parse_ipv4` also breaks at a different point than the formatter would. Bring the file into line with the formatter's output so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

Right now `is_forbidden_host_code_point` lists its `case` labels two rows at a time. The labels are 0x00, tab, LF, CR, space, and the characters # / : < > ? @ [ \ ] ^ |, and each of them returns true. At the end of `parse_ipv4`, the expression that joins the four octets splits its line after a `+` and starts the next line with `'.'`. Neither layout matches the formatter, apparently a column-limit and one-label-per-line style, and the same reflow seems to be going through other sources and tests in the project too. Long concatenations are being rewrapped, includes re-sorted and table comments realigned. So instead of hand-tuning these two spots, I take whatever the formatter emits.

This is purely a reflow. Each case label goes on its own line with the same set of values, still ending in `return true`, and `default` still returns false. The octet expression keeps the same operands and order, shifting by 24, 16 and 8 and masking with 0xFF, and only the line break moves to after `'.' +`. I have to confirm that no label is dropped or duplicated in the split. Existing host-parsing and IPv4 tests should pass unchanged, and that is the real check. A formatter dry run with no remaining diffs would pin down that the file is now clean.